When a message box opened over the floating "Get Listed" window closes, the keyboard does not come back to that window, so typing goes nowhere. The window should stay in front of the main window that owns it and keep the keyboard after such a message box closes.

Right now the getlisted constructor sets its own window flags: Qt::Tool plus the title, system-menu, minimize and close hints. That keeps it in front of the main window, but as a tool window it is treated by window managers as one that does not take the keyboard back. When a message box over it closes, the focus skips past it. The fix is to drop the setWindowFlags call entirely and rely on the Window base, which probably already makes it a dialog of the main window. I still need to check that it does. A dialog is also kept in front of its owner, so the floating behaviour stays. I should not just swap Qt::Tool for Qt::Dialog here, because that would duplicate the base's choice of window kind and hints. I'll rewrite the comment to say why it is not a tool window.

The placement test in TestWindows currently accepts either Qt::Dialog or Qt::Tool. It should now require Qt::Dialog exactly, so nobody can quietly bring the tool window back. That test already checks that the window becomes active, and it is worth checking the same thing after a message box over the window closes. I also need to check whether the Get Listed window still has a minimize button without the explicit hint.